The description of a finished, judged cycle is defined inside the cycle record builder's header. Any code that only wants to carry or produce that outcome has to pull in the builder and its dependencies. The outcome should be usable on its own, without the builder.

Right now CycleOutcome sits in the record builder's header, next to the builder it feeds. It is what a front end knows of a cycle that ended on its own and was judged: start and end times, the daily log's heading number, the testPara_t it was started with, the golden MAC, the device traces, the result, the CycleJudgement, the JudgeLimits and the cycle's log text. Because of that, the header includes resultjudge.h, testrecords.h, QList and cstdint only to define this struct. Anyone who needs just the outcome also gets the builder. I'll move the struct, with its comment and fields unchanged, into its own cycleoutcome.h. The builder header will include that instead of the four it no longer needs directly.

I still need to check that files which relied on the builder header to bring in resultjudge.h or testrecords.h include them themselves. The new header has to hold the include guard and every include those fields need. A build is the real test. Beyond that, a tiny translation unit that includes only cycleoutcome.h and default-constructs a CycleOutcome would show the header compiles on its own, with number defaulting to 0.